The code that encodes a Unicode code point as UTF-8 exists twice. One ebook source file keeps it as a private helper, and the XHTML/u16string conversion code writes it out inline. Both copies do the same job, so a fix applied to one can quietly miss the other. The ebook code should have one shared UTF-8 encoder in the common base utilities, which already hold the UTF-8-to-UTF-16 conversion.

Today the bookmark/preview code defines `AppendUtf8` in an anonymous namespace and pushes one to four bytes onto a `std::string` depending on the code point range. The `Utf8(const std::u16string&)` converter first joins surrogate pairs into a code point and then encodes it with an identical, inline chain of branches using `+=`. I want one definition of the encoder next to `Utf8ToUtf16le` in the base util file. I'll declare it in the util header, which then needs `<string>`. I'm moving the existing helper as it is, apart from renaming its parameter to `cp`, and keeping the out-pointer form so the existing callers stay the same. Both files then include `core/base/util.h`, the private copy goes away, and the inline branches become a single call.

As before, there is no validation: lone surrogates and values above 0x10FFFF are encoded mechanically, which keeps the output byte-for-byte the same. A test should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a surrogate-pair round trip through `Utf8`. I also need to confirm that no other translation unit defines its own `AppendUtf8` that would clash.